The lane-by-lane figure scan is slower than it should be, and it runs for every lane group and both halves of the series. Each window rebuilds its PnL from positions and prices a second time just to compute the moments about the mean. The per-bar loop also carries branches and counters that cost more than the figures need. The scan should do less work per bar and per window while giving exactly the same figures as now: counts, in-market bars, financing, trades, drawdowns, compounded fall, moments and block sums, bit for bit.

Right now the window scan walks the pairwise leaves twice. Pass 1 calls `feed.load` for each leaf into a 128-entry stack array `pnl`, then accumulates the running state, trades, quad sums, leaf sums and block sums. Pass 2 calls `feed.load` again for every leaf to rebuild the same PnL, then forms the squared deviations in place. The rebuild repeats the position conversion, the price product, leverage and the cost terms for every bar. I want to compute the PnL once and keep it. I'll add a `room` pointer to `LaneInput`, holding (stop - start) * W doubles aligned to 64 bytes. Pass 1 loads each leaf straight into `pnl + first`, and pass 2 only reads from there. The squared deviations then need a separate 128-entry `sq` array, because they can no longer overwrite the PnL. The caller allocates one buffer sized for the longer half, `max(split_at, n - split_at) * width`, with 8 spare doubles so it can align the pointer by stepping forward to a 64-byte boundary. That buffer is shared by every lane group.

The per-bar loop also has cheap wins, as long as the results stay the same. I'll count wins and losses in integer vectors by subtracting the comparison masks, since a true lane is -1. Positions are -1, 0 or 1, so a step is 0, 1 or 2 units. That lets `changes` add `step < 1.0 ? step : one`, and `held` add `magnitude(p)`, with one select instead of two. I'll drop the `carried` counter. It counts bars 0 to m-2 with a position, which equals held over bars 1 to m-1, minus |last position|, plus |first position|. So I'll keep `first_pos` and `last_pos`, and read `last_pos` from `pos` after the final leaf. `held` now starts at zero, and `in_market` adds the first bar back as `lev0 != 0`, which matches the old starting value.

The `same` test for trades compares `p * lev` with `p_before * lev`. With a finite, nonzero leverage this is exactly `p == p_before`, so I'll use that and skip two multiplies. For a zero leverage the products agree even when positions differ. For an infinite or NaN leverage, 0 * inf gives NaN, so the products disagree even when both positions are 0. Both cases need the old comparison, so I'll pick one form or the other with `same_by_position`. The scalar branch must then compute `before` and `after` as `p_before[j] * leverage` and `p[j] * leverage`, since the lane vectors no longer hold them.

The compounded fall used its own `any(settle)` branch. I'll merge it into the trades branch and mark the combined branch unlikely. That branch runs after `low` and `top` are updated, so I'll take copies before the update. Otherwise the settled ratio would come from the new values and `fall` would change. For W = 4, `any` can reduce with two shuffles and ors instead of a scalar loop. Widening the int8 positions through int32 before converting to double probably gives the compiler a better conversion path, and the values stay the same.

Edge cases: a window of one bar has no PnL after bar 0. Then `held` is 0 and the carried formula gives |p0| - |p0| = 0, as before. Windows longer than one leaf must still write and read `room` at the right offset, `first`. Block edges now compare `first + i + 1` directly, which is the same test. I should also look at other places that build a `LaneInput` and make sure each one sets `room`, since a missing pointer would now be written through.

Tests should compare every figure from the lane scan with the scalar path, bit for bit. They should cover leverage 0, a normal value, and infinity. They should include windows of 1 bar, of fewer than 128 bars, and of several leaves, plus a group with spare lanes. Other cases to cover are positions that flip straight from -1 to 1, an open trade at the end, equity that is ruined and then recovers, and block sums across leaf boundaries.